Startup of the event loop builds every timer-related function object up front: the global scheduling and clearing functions, queueMicrotask, and the methods on the Timeout prototype, including its Symbol.toPrimitive conversion. Most scripts touch only a few of them, so each new runtime pays for objects it never uses, and the setup code is long and repetitive. The engine should create these functions only when they are first used. Script-visible behaviour (names, lengths, which timer kind each call schedules, and timers converting to their numeric id) must stay the same.

Right now `install_timer_class` makes a fresh prototype object and fills it in a loop. For "ref", "unref", "hasRef" and "refresh" it calls `JS_NewCFunctionMagic` on `guarded_magic<js_timer_method>` with magic 0 to 3. It then looks up the toPrimitive atom through `well_known_symbol`, defines a `guarded<js_timer_to_primitive>` function under it as configurable and writable, and frees the atom. `install_event_loop` does the same for the globals. setTimeout, setInterval and setImmediate all go through `guarded_magic<js_set_timer>` with magic 0, 1 and 2. The three clear functions share `guarded<js_clear_timer>`, and queueMicrotask is set on its own. All twelve function objects are allocated on every install, whether a script ever calls them or not.

That eager allocation is the cost I want to get rid of. QuickJS-style engines can take a static table of `JSCFunctionListEntry` through `JS_SetPropertyFunctionList`, and the engine builds each function object the first time its property is read. So I plan two file-scope constant tables inside the anonymous namespace, one for the prototype methods and one for the globals, each installed with a single call. I could keep the loops and only tidy them, but the allocations would stay. A lazy getter written by hand would be more code for the same gain.

Each entry has to carry the same name, length and magic as before. setTimeout and setInterval keep length 2, setImmediate keeps 1, and the clear functions and queueMicrotask keep 1. The timer methods keep length 0 with magic 0 to 3 in the order ref, unref, hasRef, refresh, because `js_timer_method` probably switches on that index. The toPrimitive entry can use the name "[Symbol.toPrimitive]". The engine's function-list code maps names in that bracketed form to the well-known symbol atom, so I no longer need `well_known_symbol` or to free an atom here. If nothing else uses `well_known_symbol`, it becomes dead code and I should check for that.

I build the entries with a `function_entry` helper that takes a plain function for the non-magic case and a function plus magic for the magic case. I still need to confirm it exists in the shape I need, or add it. Its job is to build a generic entry, or a generic_magic one, with the right cproto. I also need to check which property flags it sets. `JS_SetPropertyStr` created plain data properties, which are enumerable, while the function-list entries in the engine normally default to writable and configurable but not enumerable. That changes what `Object.keys(globalThis)` and for-in over a timer show. I have to choose on purpose whether to keep the old attributes or accept the new ones. I should also make sure the tables are true compile-time constants, since the engine keeps pointers into them for lazy creation.

`JS_SetClassProto` still takes ownership of the prototype. The global object is still fetched and freed around the install, and the rejection tracker setup does not change. Lazily made functions must stay stable once created, so `setTimeout === setTimeout` should hold and replacing a global should still work.

Tests should check each global's `name` and `length`. They should also check that setTimeout fires once, setInterval repeats until cleared, and setImmediate runs before a zero-delay timeout where that order is expected. All three clear functions should cancel their kind, and queueMicrotask should still queue work. For the Timeout object, the tests should check that ref, unref and hasRef toggle and report correctly and that refresh restarts the timer. They should also check that `+timer` and using the timer as a property key give its numeric id through Symbol.toPrimitive, and that the property descriptors match whatever attribute policy I settle on.